The first-page and column-sort benchmarks report shown, data and floor times but only one ratio: shown over floor. That ratio mixes widget painting with data fetching, so it cannot tell whether the data path alone stays near the bare LIMIT 100 query. A ratio of data time to floor time is wanted in both benchmarks, with a stated target of at most 2.

Today BM_PrimeiraPagina and BM_OrdenaColuna each collect shown, data and floor means, publish them through bench::setMeans as shown_ms, data_ms and floor_ms, and set a single counter, ratio, equal to shown / floor. The header comment describes that ratio for PrimeiraPagina and says OrdenaColuna measures "the same" for a click on "Peso". The trouble is that shown includes painting the first page, so a bad ratio could come from widgets or from the statement-to-provider-to-dataset path, and the existing counter can't tell which. data already isolates the path with no widgets, so dividing it by the same floor gives the number I actually want to hold down.

I'm adding a second counter, data_ratio = data / floor, next to ratio in both functions rather than replacing ratio, because shown / floor is still useful for judging what users see. I'm not just leaving people to divide data_ms by floor_ms by hand, because a named counter is easy to spot in the output and compare across runs. The header comment also gets the new counter and the "at most 2" target. I don't add a zero guard: floor is a measured query time and ratio already divides by it. The check worth running is that both benchmarks report data_ratio and that it equals data_ms / floor_ms.